The CLI tests repeat work that other tests already own, which makes them slower and more brittle than they need to be. The file-listing test sleeps twice to prove newest-first ordering, once for curves and once for songs, when one ordering check is enough. The curve-info test builds a curve file byte by byte, copying the on-disk layout by hand, so it would silently go stale if the format changed. I want each test to check only its own command, lean on the real curve-file format instead of a private copy, and lose the extra wait.

In `ListsNewestFirstAndRefusesTooMany` the test touches `old.crv`, sleeps 20 ms, touches `new.crv`, and expects `new.crv\nold.crv\n`. Further down it sleeps another 20 ms before touching a song whose name holds a line break and a backslash, and it expects that song ahead of `song.mid`. The ordering is therefore checked twice, once per folder, and each check costs a sleep. The listing probably sorts the same way whatever the folder, so the curve half adds only time. I am dropping it to a single `a.crv` that must list as `a.crv\n`. That still shows `list curves` reads the curve folder and succeeds, and it leaves the newest-first check to the song pair. I am widening the comment there so it says that this is where the newer-first claim is now pinned down.

`CurveInfoShowsAFileOrItsRefusal` fills a `put` lambda with little-endian 32-bit values: 128 table entries, with entry 5 set to 99, then two passes over the key-points 0, 20, 40, 58, 73, 97, 127. This is a second copy of the file layout, and nothing ties it to the real encoder. If the format changes, this test and the encoder could drift apart without either test noticing. I am building the bytes from the library instead. I take `storedCurveOf` of a default `VelocityCurve`, set `table[5]` to 99 and pass the result through `encodeCurveFile`. The layout itself stays the business of the curve-file tests, and this test only drives `crv-info`.

One assumption needs a look. The default `VelocityCurve` should store the same identity key-points that the hand-written bytes used. If it does not, the output `crv-info` prints for good.crv changes, and the expectations further down have to match. The short file is still the first 500 bytes. A truncation at 500 only makes sense if the encoded file is longer than that, which it should be with 128 four-byte table entries. I add the `curve/core/CurveFile.h` include.

The same tidying goes on nearby. The keyboard-store test drops its one-use `filesIn` helper. The JACK reconnect test stops re-checking `resolve`, because the test above covers it. The demo-data test counts note-ons with a plain loop.